Databases upgraded from older versions lack the index on the AGENDAMENTO table that the supplied database ships with. Reading a day's schedule, by date, employee and start time, is therefore slow on those installations. The upgrade should add any missing index so upgraded databases perform like fresh ones.

Today UpgradeSchema adds the missing columns, ends the "Atualiza" query, and then fixes the user password column. It never checks for indexes. Older databases therefore keep running the schedule reads, probably from the agenda windows, without an index on AGENDAMENTO over DATA, FUNCIONARIO_ID and HORA_INICIO. I want a small table of indexes that mirrors the existing column list, plus a pass that creates whichever ones are missing. UpgradeSchema runs that pass right after the columns. Firebird has no CREATE INDEX IF NOT EXISTS, so I check RDB$INDICES by name first.

An index only affects speed, never whether a read works. Each creation therefore gets its own try/catch, which logs a warning and moves on, so one failure can't abort the upgrade or skip later indexes. The name lookup is exact, so an index created under another name would not be found, and the create would then probably fail and only warn. The function returns the names it created. A test should pin down that a second run creates nothing and that a failing index doesn't stop the next one.